The item receipt editor needs the same shared line handling the sales and purchase-order editors get, and today it cannot have it. The receipt's lines behave differently from those editors. Picking or typing an item should fill its cost into the line. A new item line should count as received, not ordered. A typed code or a group's components should take the sales description and sales tax flag. Some number-only columns also differ from the usual set.

Right now LinePolicy lets an editor choose its description, tax and price sources, the locking rules and the quantity column. ItemCatalogue::itemColumns builds the Product select from those fields. It has no notion of cost, of a received quantity, or of a typed code reading from different columns than the picker does. The receipt needs all three. I will add them as optional fields that default to nullptr, so the sales and purchase-order policies keep their current behaviour. itemColumns takes a flag so that byCodeOrName and components use the typed sources, and it adds ItemCost only when costSource is set. The numericColumns list defaults to quantity, price and amount, and it still needs wiring wherever the current numeric check lives.

In SalesLines, when receivedColumn is set, a filled line gets Quantity 0, Received 0 and the received column 1. Group components move their quantity into the received column. A blank or unknown code zeroes the received column. Group rescaling on a quantity edit is skipped. Tests should cover these cases: cost and received filled from the picker, typed codes taking the sales description and tax, components received, and no rescale of a receipt's group.